The tests still name processor parameters with raw strings such as "stereo" and "oversample". A misspelt or renamed ID only shows up at run time, or goes unnoticed entirely. Tests should refer to parameters through the engine's shared identifier definitions, so the compiler catches any mismatch.

In this file, makeSetUp sets the stereo parameter to 2.0 after switching everything on. runFromStart sets oversample to the chosen choice index before prepareToPlay. Both pass string literals to setParameter. Several other test files are moving to kx::ids constants for the same parameters (stereo, oversample, lofimode, dither, mix and others). Leaving literals here would keep two ways of naming parameters, and this file's calls would be the ones that drift silently if an ID is renamed.

The fix is a straight substitution: kx::ids::stereo and kx::ids::oversample. The values stay as they are, and so do the order relative to prepareToPlay and the LOFI comment. setParameter probably already accepts whatever type kx::ids uses, since other tests pass those constants to it. I need to confirm that the header declaring kx::ids reaches this file through its existing includes. No new test is needed: the existing comparisons should pass unchanged, and a successful build shows the IDs resolve.